In the English UI, the personal meeting ID panel on the meetings tab clips its text. The checkbox for always using the personal meeting ID sits in the narrow space to the right of the start, edit and plan buttons. Its caption is longer than that space in both languages, so it is cut off. The tag label on the top row is also narrow. The panel should show every caption in full in both languages, with nothing overlapping. The scheduled meetings list below should still end where it does now, so the tab keeps its overall size.

In `MainWindowForm::setupUi` the `verticalWidget_PMI` panel is 110 pixels tall, starting at y 60. Its top row holds `PMIUI` at x 20 with width 200 and `myselfTag` at x 220 with width 120. Below them is `myPMI`. Then comes a row with `verticalWidget_pmiCtrl` (three 60-pixel buttons in a 191-wide strip at x 20) and `usingPMI` squeezed in at x 216, 130 pixels wide. That 130 pixels is the root problem: the always-use caption does not fit there in either language. `verticalWidget_plan` and its list start right under the panel at y 172 and are 435 tall.

I could shrink the font or shorten the string, but the caption is long in both languages, and other screens being fixed for English are keeping their text. So I give `usingPMI` its own row at x 20, y 108, 330 pixels wide. The panel grows to 140 tall to hold that row. I also rearrange the top row: `myselfTag` moves to x 20 and widens to 290, and `PMIUI` moves to x 220 with width 100. Those two rectangles overlap in geometry (20–310 against 220–320). I need to check how each label is filled and shown before relying on that, and narrow one of them if both can be visible with text at once.

The panel is now 30 pixels taller, so `verticalWidget_plan` moves to y 202 and both it and `listWidget_plan` shrink from 435 to 405. The list still ends at 607, matching `verticalWidget_video`, which keeps its 60/547 geometry. `refreshList` at y 68 sits on the meetings page, not in the panel, so I should confirm it does not collide with the new top-row labels at x 326. The `verticalWidget_pmiCtrl` buttons stay as they are.

A test should switch to English and check several things. `usingPMI` must be at least its `sizeHint` width and fit inside the panel. It must not intersect `verticalWidget_pmiCtrl`. The plan list's bottom must still match the video list's bottom.